A damaged mandarin-readings.bin goes unnoticed today. If a byte is flipped, the file is cut short or it has an earlier format, the program only speaks of the table when it is missing. It never warns the user that Mandarin will be read one character at a time. The user should get a warning in the log and in a message box that the reading data is damaged and the program should be reinstalled, and the damaged table must not be used. The window must still come up without waiting for this check.

At start this file only reports companions that are missing, through MissingCompanionNotes and TellMissingCompanions. Elsewhere the table is now checked once per process, and CheckedTableState tells Sound, Damaged or Missing. Checking the whole body means paging in a few megabytes, so I don't want it in front of the window. I'll run it on a QThread created from a lambda at low priority. The result goes into a shared TableState that starts as Sound. A missing table is already among the start notes, so the new note is only for Damaged. It asks for a reinstall to restore mandarin-readings.bin.

The finished handler is tied to the window as context, so it runs on the GUI thread and is dropped if the window is gone. It writes the note and the table path with qWarning and shows the note through the MessageBoxPresenter. The path is read before the thread starts, so the logged path matches the file that was checked. The thread deletes itself once finished. One edge case: the program may quit while the check is still running. To handle it, aboutToQuit waits on the thread, so nothing the check uses is torn down under it. The note text lives in a constant the header exports, so tests can compare against it. The caller in the main window still has to call this once, after show.

A test should pin down each case. An intact table gives no box. A flipped body byte, an earlier-format table and a cut-short file each give exactly the damaged note, with the path in the log. A missing file gives only the missing note.